The backup engine is about to crawl folders and download files whose names and subfolder paths come from the server, but the platform file layer does not give it what that needs. It cannot create a nested folder in one go. It cannot read a file's size to compare a finished body with the length the server announced. It cannot make a uniquely named, hidden partial file that never collides with a finished download. And it has no single check that keeps server-supplied names and relative paths to plain components below our own directory, so that bad entries are skipped and logged instead of written.

Today the platform layer has single-level directory creation, delete and rename, all going through NativePath. There is nothing for nested folders, file sizes, scratch files or vetting names. The engine side now has SafeName, SafePlace and HttpReplyComplete, which call into platform::IsSafeFileName, IsSafeRelativePath and FileSize, so these must exist with the semantics the header comments give.

ForceDirectories converts the path once with NativePath, then calls mkdir on every prefix ending at a '/'. The search starts at index 1 so that a leading root slash is not treated as a level. It ignores each result, because existing levels simply fail with EEXIST. The real answer is DirectoryExists afterwards, which also returns false when a regular file sits in the way. This probably relies on NativePath having already turned backslashes into '/', which I want to confirm. FileSize uses stat and returns -1 unless the path is a regular file, so a directory never counts as a complete body when the server announced a length.

For the scratch file I want a fixed ".vantrel-" prefix and a ".part" suffix. The leading dot hides leftovers of a killed run, and the suffix means a leftover never carries a finished download's name. mkstemp fixes the random part at the end of the template, so instead I draw 8 characters from a 36-character alphabet with a static mt19937_64 and open the file with O_CREAT|O_EXCL. On EEXIST I retry, up to 100 attempts. Any other errno stops at once. Failure raises EFCreateError.

The name checks treat both '/' and '\\' as separators, because site paths are backslash-joined. A file name must be non-empty, not "." or "..", at most MaxNameBytes, and free of separators and NUL. A relative path is split on either separator. Empty components from a leading or doubled separator pass, as does "."; ".." fails, as does an over-long component. There are also a MaxPathBytes limit and a NUL check.

Tests should pin down:
- 255 versus 256 byte names, and 3072 versus 3073 byte paths.
- A NUL in the middle of a string_view.
- "a\\..\\b" rejected, and "\\a\\\\b" accepted.
- Nested creation, including a file blocking a level.
- FileSize returning -1 for a missing path and for a directory.
- Two temp files getting distinct names with the right prefix and suffix.
- An unwritable directory throwing.